Every search record is formatted from scratch each time it is written. The index writer measures a record once, then formats it again for every key set it lands in, and each pass goes back into the member record and its container texts. We want each record formatted once and the same bytes reused for every key set and summary.

Right now the header exposes two functions, ztRFXSearchRecordLength and ztRFXWriteSearchRecord. Both run the same templated Format: one over a byte Counter, the other over a ztRFXSearchCursor. The Records table stores only the length of each record's text. Each Write call re-runs the formatter against the member, so the SetWriter has to prefetch the member record, its texts and the container name for every key set. I'll replace the pair with a single ztRFXAppendSearchRecord that appends to a std::string. Records will format each record once through a reusable scratch string, copy the result into a ztODBArena, and keep a text pointer and length for it. Write then becomes a plain append, and prefetching only needs the text.

I could keep the cursor overload and cache its output, but a string append with a copy into the arena is simpler. It also drops the Counter and keeps a single formatting path. The header no longer needs the cursor include, and it needs <string> instead. Lengths stay uint32_t.

A test should pin down that the copied bytes match direct formatting. That covers the 0 and 1 page shortcuts, an empty container, and names that need JS escaping.